Several vornelda-cli commands check their arguments the same way, each with its own copy of the code. Examples are a SITE that must be hu, sk or cz in any case, a comma-separated id list, the description switches, a benchmark's positive count N, copying the command line's settings into a command's own context, and turning a benchmark's failure into an exit status. The copies can drift apart in wording or behaviour. I want one shared version of each rule, so every command accepts the same input and fails with the same usage text and exit status as today.

The feed, shop export, export and benchmark commands each check their arguments by hand. The feed and shop export commands each lower-case SITE with lowerAscii, test it with isShopSite, and fail with "SITE is hu, sk or cz". The feed command splits its id list inline, while the shop export file keeps a private idListArgument that does the same split and trim. The feed command tests --no-toggle-script, --modules and --blogs one by one. Both export benchmarks parse N with toInt and reject it when it is not a number or is below 1. exportCommand copies five fields from one AppContext into another by hand. benchExportAllCommand ends with three catch clauses that map CliExit, SqlError and std::runtime_error to exit statuses. None of this is wrong, but every copy is a place where a fix can be missed.

The natural home for these rules is the shared CLI source, next to usageError. That source already holds the Invocation methods and the console prompter. Rules that need the usage text become Invocation members: a check for an exact argument count, requireSite, requireProductAndSite and requireBenchCount. Each fails through usageError, so the exit status stays 2. Rules that don't need the invocation become free functions in the header: takeOverSettings, idListArgument, takeDescriptionOption and rethrowBenchFailure. I could instead keep each helper in the file of the command that first had it, the way idListArgument lives today. But the feed and export commands sit in different files, so that would just move the duplication around. While I'm in this source, I'll drop its private displayText. The prompter will use messageDisplayText, which probably does the same carriage-return-to-newline conversion. I still need to check that it converts "\r\n" and a lone "\r" exactly the way displayText did before I rely on it.

The details have to keep today's behaviour. requireBenchCount builds its message as "N is a positive number of " plus the unit, so passing "products" keeps the old wording. It still rejects "0", negative numbers and text that toInt refuses. requireProductAndSite checks the site before the id, so a bad site is reported first; the header comment should say that order. idListArgument keeps the same split on commas with empty parts skipped and the trim, moved unchanged. rethrowBenchFailure works by rethrowing with a bare throw, so callers may only call it inside catch (...). Outside a handler it would terminate the program, and the header comment has to say so. An exception that is not CliExit, SqlError or std::runtime_error leaves it and propagates, just as it escaped the old catch list. The SqlError text keeps its first 300 characters.

Because the header now declares a function that takes an ExportOptions reference, it needs a forward declaration of vornelda::ExportOptions rather than a full include. The implementation file includes exportoptions.h, productfields.h (probably for isShopSite) and textcase.h (for lowerAscii).

The callers change with this. The feed command uses requireSite, idListArgument and takeDescriptionOption. It keeps reporting "unknown option" for anything else. The shop export command uses requireSite, and its private idListArgument goes away. exportCommand calls takeOverSettings. Both benchmarks call requireBenchCount, and benchExportAllCommand's catch becomes catch (...) with the helper. The benchmarks' own connect step is a separate cleanup on the scratch catalog. Other commands that take "ID SITE" can move to requireProductAndSite later, and I should look at which ones do.

Tests should pin down the following:
- requireSite accepts "HU" and returns "hu", and "de" fails with exit 2 and the SITE message.
- requireBenchCount fails on "0", "abc" and on two arguments, and its message names the unit.
- idListArgument turns " a, b,,c " into a, b and c.
- takeDescriptionOption sets each of the three flags and returns false for other text.
- rethrowBenchFailure turns a SqlError with a long statement into exit 1 with only the first 300 characters of the statement, followed by the server's message.
- The feed and shop export commands still give the same usage errors as before.